The history window's code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long ternaries and calls wrap in different ways from one function to the next. Includes are grouped and ordered by hand and have drifted out of order. Trailing comments in the header are aligned unevenly. I want the history view, its header, the history window and its tests brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real changes and a formatter check can pass cleanly.

The history view source builds the period text, the safe-per-day text, the month bars, the notice and the bar captions, and it assembles the HistoryView in LoadHistoryView. Several of these lines are too long for the width the rest of the code uses. The ternary in PeriodText and the call to UsageBySpans in MonthBars are examples, as are the loop header over months, the Gauge call for view.money and the LoadHistoryView signature. The wrapping is also inconsistent. The ternary inside BarCaption sits on the same line as its if, and the QStringLiteral in NoticeOf breaks inside the parentheses in its own way. None of this is a bug. It makes the code harder to read, and it produces noisy diffs whenever someone reformats while editing nearby.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would leave the next formatter run with more to change. The formatter decides where each wrap goes: conditions before the question mark, parameters packed up to the limit, and a continuation indent for long initialisers like the money Gauge. The same pass touches the header declaring ChartBar and LoadHistoryView. There the trailing comments get realigned and the default-argument declaration is rewrapped, with locale on a line of its own. It also touches the history window, where the ExportChoices table and the column headers rewrap. The constructor's member initialisers go one per line, and QGuiApplication and QScreen move into alphabetical place among the includes. The test file gets the same treatment.

A few spots need a careful look, even though the change should be layout only. In NoticeOf, the string is two adjacent literals inside one QStringLiteral. Rewrapping keeps them adjacent, so the text stays the same, and the test that checks the notice starts with "Истории пока нет" guards that. In the window constructor, the initialiser order stays as it was, so the order relative to the member declarations, and any warning about it, does not change. In the test file, HistoryFixture.h and Locales.h move from their own block up into the sorted group ahead of the history and shell headers. That only matters if some header quietly depends on being included after another, so I should check those two for missing includes of their own.

Nothing semantic changes. Comparisons, bounds and the texts all stay as they are. In MonthBars the loop still runs while month is before historyMonth and not past thisMonth. The conditions on bar.current and bar.fromBooks are untouched. I should read the finished files once to make sure the formatter split no string literal in a way that changes a Russian message. The long test expectation about December 2025 keeps its literal whole, for example.

Other files across the project probably carry the same drift. This pass covers the history code and its tests, and the rest can follow separately. If a format configuration or a CI check is being introduced, these files need to conform to it before the check can be enforced.

For tests, the existing HistoryViewTest and BudgetInputTest cases are what pin the behaviour down. These include the exact period text, the bar captions with "сегодня", and the caption for months taken from the books. They should pass unchanged after the reformat, and rebuilding confirms the include reorder broke nothing. A formatter dry run over these files should then report no changes.